Reading a MsgBox call back from VB code gets slow and allocation-heavy on large inputs, such as about a mebibyte of continued lines, very long lines, or many statements that append to a text variable. The reader is now the check that the fuzzers and benchmarks rely on, so it runs on big and arbitrary code often. Tokenizing should stop costing a fresh string per word, number, symbol and literal. What the reader accepts and returns must stay exactly the same, including doubled quotes inside literals, case-insensitive variable names and the located error messages.

Today every token the lexer produces owns a QString. Words, numbers and symbols are copied out of the code with sliced(...).toString(). A string literal is built one character at a time into a new QString, and the lexer collapses each doubled quote as it goes. Even the Error token carries its located message in that same text field. On a mebibyte of code that means a heap allocation for nearly every token, and per-character appends for every literal. The benchmark shapes I want to measure are mostly literals and short words, so this is where the time goes.

The lexer already holds the code as a QStringView, and the parser keeps tokens only while it reads that same code. So Token::text can be a QStringView into the code instead. For words, numbers and symbols it is the slice as written. For a literal I take the slice between the quotes, which is start + 1 with length m_pos - start - 2 once the closing quote has been passed. The only thing the view cannot express is the collapsing of "" to ". So the lexer records whether it saw a doubled quote, and the parser unescapes at the single place a literal's value is used, when text appends it to the result. When there is no doubled quote, which is the common case, the whole view is appended at once. When there is one, I copy character by character and skip the second quote of each pair. Unescaping inside the lexer would bring back exactly the allocation I am removing, so I keep the raw view plus a flag.

The error message no longer fits in a view, because it is composed text. I move it into the lexer as m_error, exposed through error(), and failed() returns a bare Error token. The parser reads m_lexer.error() as soon as it sees Kind::Error, so the message is still there when it is needed. No later token can overwrite it first, because reading stops at that error.

Several uses of text relied on it being a QString. Case folding for variable keys needs a QString, so I put the conversion in one helper that documents that VB matches names without regard to case. The assignment, the variable check and the lookup all go through it. The single-argument arg calls can take the view directly. The two-argument arg in the Chr range error gets explicit toString() calls. The ChrW prefix check compares against a plain u"ChrW" literal, with no QString temporary. is() and isWord() already compare views, so they need no change.

Edge cases to watch are the empty literal "", whose view must be empty and not negative, and a literal that is only """", which must give one quote. A doubled quote at the very end, before the closing quote, must not drop or duplicate a character. A missing closing quote must still fail with the same located message. The views also require the code to outlive the parser's token list, which holds because the lexer already borrowed m_code.

Tests should pin down literals with and without doubled quotes, the empty literal, case-insensitive variable reuse, and that lexer errors keep their message and location. The reader fuzzer's round trip and the benchmark's three mebibyte shapes should confirm that nothing changes except speed.